When the meter's serial device is unplugged or drops off the bus during a logging run, orbek-log reports the lost connection and exits, so a long unattended recording ends early. Users want an opt-in `--reconnect` mode that waits for the same meter to return and keeps logging into the same output. Another meter plugged in meanwhile must not be taken for it.

Right now MeterLogger::OnDeviceLost prints that the connection to the port was lost and calls Finish(kExitDeviceLost), which quits the event loop. A meter recording at an interval keeps sending on its own, and its reading numbers continue, so ending the run wastes data. I'll add a reconnect option. The logger notes the identity of the opened port right after session_.Open, using the by-id name where there is one, so a replug onto a different node still matches. It then polls on a QTimer rather than watching the filesystem, which keeps it simple. Each tick asks FindDevice. A SerialError on reopen, for example while permissions are still being set, means trying again on the next tick. Finish also stops the timer so that a signal received while waiting ends the run cleanly.

MeterSession::Open always calls NewTransfer(0), which would reset the count. I need a Reopen that sends nothing, keeps the settings, and resets only the aligner, because a new line can start mid-record. The tests should check four things: readings continue from the same number, the meter receives no extra command, a stranger device is ignored, and a terminate while waiting exits 0 with the CSV saved.